The buffer-editing dialog code (import, fill, jump and find) takes the whole application session. It needs only the RAM buffer, the chip's project info, the language texts and the message views, but it can reach device links, the clock and everything else. That hides its real dependencies and makes it hard to test or reuse apart from the full session. Other buffer code (loading, filling, searching) is moving to a narrower buffer-scoped context. This dialog should take that same scope too, so the buffer layer has one coherent boundary. Dialog behaviour must not change.

Today every entry point in this dialog file that touches the buffer takes a Session. That covers PrepareImportDialog, MenuBufferFillClick, MenuBufferGotoClick, MenuBufferFindClick, btnFileInportOKClick and the internal helpers SetButtons, ReadNumber and the CarryOut functions. What they actually read is small. The button captions come from session.DevLanguage. The start address and capacity come from session.PrjInfo. ViewTop and the find pattern come from session.RamFile. Errors go through session.Views.messages. Everything else they hand to functions like FillBuffer, JumpBuffer, FindPatternFromView, ImportFromDialog and InvalidHexText.

The need comes from the code around this file. FillBuffer, JumpBuffer, FindPatternFromView, LoadIntoBuffer, TempFolder and the load helpers are being moved to a BufferContext. That context groups RamFile directly, the project info under Chip, and the language and program folder under Texts. The write path is moving to an OperationContext that reaches the buffer through operation.Buffer. Once the functions this file calls take a BufferContext, a Session caller here no longer fits. So I thread a BufferContext through the whole file.

One alternative is to keep Session in the public signatures and build a BufferContext at each call into the buffer helpers. That would keep the UI layer coupled to the whole session, which is the thing we're trying to remove. Another is to pass the individual pieces (ram, prj, texts, views) as separate arguments. That bloats every signature and breaks the pattern the sibling files already follow. Taking BufferContext by reference matches them and keeps the dialog's dependencies visible. SetButtons stays a const reference because it only reads captions.

The field paths change where the context nests them. DevLanguage becomes buffer.Texts.DevLanguage. PrjInfo becomes buffer.Chip.PrjInfo for both RamStartAddr and Capacity. RamFile and Views stay flat on the context, so buffer.RamFile and buffer.Views.messages read the same way as before. InvalidHexText also has to accept a BufferContext. I still need to check its declaration and its other callers, along with ImportFromDialog's. The behaviour must stay identical: the same captions, the same default texts ("00000000", "FFFFFFFF"), the same Hex8 formatting, and the same early returns in CarryOutFill when any of the three fields fails to parse. CarryOutFind should still report an invalid pattern and leave the dialog visible. The dialog hides only after successful parsing, and FindPatternFromView's result is returned unchanged.

Beyond this file, the header declaring these functions needs matching signatures. Whoever owns the dialog (probably the main form handler) must now build or hold a BufferContext and pass it instead of the session. I'll look for any remaining Session-based overloads so nothing silently binds to an old signature. Header includes in this file may also need to switch from the session header to the buffer context header.

For tests, the useful thing is that a BufferContext can be built without a full session. A test should check several things. MenuBufferFillClick fills Field2 with Hex8 of Chip.PrjInfo.Capacity, and MenuBufferGotoClick shows the current RamFile.ViewTop. An invalid hex string in any fill field calls the message view's ShowError and leaves both the buffer and the dialog visibility untouched. A valid fill writes the bytes and hides the dialog. In Find mode, a match returns a HexSelection, while an invalid pattern returns nothing and keeps the dialog open. The OK and Cancel captions should come from Texts.DevLanguage.